This test file, like much of the codebase, does not follow the project's formatting conventions. Many statements, mostly long SQL strings inside `QCOMPARE` and `c.execute` calls, run past the line width the rest of the code keeps to. The include block separates `<QTest>` from the standard headers with a blank line, and a nested ternary's branches are unevenly aligned. The file should match what the project's formatter produces, as the neighbouring files are being brought into line, so diffs stay clean and reviewers see only real changes. Test behaviour must stay exactly the same.

The file currently mixes hand-formatted code with lines far longer than the surrounding code allows. The `hkjl` insert in `addShop`, the blob count check in `customersBesideBytes`, and the two `sqlite_schema` / `temp.sqlite_schema` counts that confirm `party_totals` lives only in the temp schema are each a single overlong line. The includes put `<QTest>` in its own group, with a blank line before `<cmath>` and `<cstring>`. In the cell-rendering lambda, the `isNull()` / `Double` ternary lines up its branches by hand, and the alignment is slightly off.

I'm applying the formatter's output instead of wrapping lines by hand. The other files being reformatted alongside this one show the rules: Qt and standard headers go before project headers, and arguments break at the line limit. Hand edits would drift from those rules and get rewritten on the next format pass. Running the tool over the file makes it stable under that pass, so later changes to this test won't drag formatting noise along with them.

The SQL string literals need care. The formatter breaks around a literal but never inside it, so each query stays one literal and only moves to its own line or wraps at the `.toInt()` call. That matters because the `LIKE 'party_totals%'` patterns and the `update ypck ... where 合计=50` statement must keep the exact text the tests depend on. The nested ternary is re-aligned so its `?` and `:` columns match, but its conditions and branches are unchanged. Joining `<QTest>` with `<cmath>` and `<cstring>` into one block doesn't change what gets compiled.

This is part of a broader pass. Other test and source files get the same treatment: includes regrouped with the other project headers after the system ones, long `QStringLiteral` argument lists and designated-initializer calls such as `sell(...)` broken across lines, and aligned initializer lists re-spaced. This file only needs its own whitespace and line-break adjustments. Its assertions, expected counts (1, 0 and 2) and fixture calls stay as they are.

No new test is needed, because the change is layout only. The check is that the suite still compiles and these cases still pass with the same expectations: the single odd blob row in `sum_party`, the absence of `party_totals` from the main schema, and the two entries in the temp schema. Running the formatter on the file a second time should produce no changes, which confirms it matches the project style.